The game starts without opening any resource packs, so nothing packed can be found. Startup should open the packs: a pack path set in the app environment serves for both readers. Otherwise use the two default packs beside the executable, each optional.

Right now InitGame validates the environment, then goes straight to ResetGameState and the screen setup. g_mainPack and g_secondPack are never created, so any lookup that goes through them has nothing to read. I construct both PackReaders in InitGame right after the environment check. When GetPackPath is non-empty, both readers open that one file. Otherwise they take the module directory with "kvrebody1" and "kvrebody2" appended.

A missing pack must not stop startup, because loose files can stand in for it. So I call LoadIndex only when IsValid holds, and I keep an invalid reader around instead of failing. Code that uses the readers probably still needs a look to confirm it checks validity first. ShutdownGame has to delete both globals, before g_appEnv goes. A test should pin down three things: the configured path is used for both readers, the two default names are used without one, and startup succeeds when neither pack exists.